The top-k collector can only judge candidates one at a time: each score goes through its per-candidate check. Scoring loops need a single score threshold instead, so they can skip whole blocks of candidates that cannot enter a full top-k. Skipping must never drop a candidate that would have been kept.

Today `TopK` answers only per candidate. `would_keep` returns false when `k_` is 0, true while `heap_` has fewer than `k_` entries, and otherwise compares `{score, next_seq_, 0}` against `heap_.front()` with `ranks_before`. A caller that has an upper bound for a group of candidates cannot ask whether any of them could get in. I could run `would_keep` on that bound. But that check is tied to one arriving candidate through `next_seq_`. What I want is a fixed value, read once: every later score not greater than it can be rejected without calling in. Because later arrivals carry larger sequence numbers, a tie with the front probably ranks after it. So "not greater than the front score" is the right rejection rule.

The edge cases decide the shape. With `k_` equal to 0, nothing can be kept, so the bar is infinity. No score is greater than infinity, and NaN is not greater than anything, so everything is rejected. While places are free there is no bar, so I return `std::nullopt` rather than negative infinity. A NaN score must not be rejected then, and negative infinity would reject it. When the front score is NaN I also return none. How `ranks_before` orders NaN against real scores still needs a look, and returning none keeps bulk skipping from rejecting anything. Tests should pin down `k_` of 0, a heap that is not yet full, a NaN front, and a tie with the front. They should also check that a NaN candidate is rejected once the bar exists, and that a score just above the bar is not.